Today, creating a shortcut reports success even when no file gets written, for example when its folder is missing or its name is too long. The installer can't tell which shortcuts were actually made. It should learn that, with the system's reason, so it can log each one. Only a missing shell-link facility should fail installation.

Right now CreateShortcut returns false only when CoCreateInstance for the shell link fails. It ignores both the QueryInterface for IPersistFile and the result of Save, so a missing folder still yields true. The existing test even pins that behaviour down. Also, a save that claims success may write nothing, as Wine's does for an overlong name. So I will check that the file exists after the save.

A bool can't separate "no shell link at all" from "this one file wasn't saved". I'll return a three-way enum instead. When the failed HRESULT is in the Win32 facility, I'll put its code into the last error, so the caller can say why.

In the installer, shortcuts that fail are logged and installation continues. Only kNoShellLink fails it, because the uninstaller is still listed in Windows' programs. I'll rewrite the test to cover three cases: a made file, a missing folder and a huge name. Each should report made exactly when the file exists, and leave a nonzero GetLastError when it is not made.